The header comment describing link reference definitions has a line that runs far past the column width the rest of the file keeps. Rewrap it so every line fits and it reads like its neighbours, without changing a word of its meaning.

The opening comment of the link definition source explains what a definition is. It covers the label, the destination with parentheses nested to any depth, and the optional title, where a parenthesized title may hold '('. The sentence "nothing but spaces and tabs may follow on the last line" sits on the end of an existing line instead of being wrapped. That line now runs well past the roughly 100-column width the surrounding lines keep, and the next sentence starts mid-line. Other files are being reformatted to the same width around the same time, so this one should match.

I only rewrap the words: same text, same order, new line breaks so each line stays within the width. I rewrap nothing in the comment but that line and the two after it. The include lines and code stay as they are. Since only a comment changes, compiled behaviour is the same and no test needs to change. The existing definition tests should simply keep passing.